Setting up a database query with DbSelect takes one setter call per clause: construct, then columns, then table, then filter, order and streaming. Every reader in the exporter, the checker, the calendar and route loaders repeats these runs, so the shape of each query is scattered over several lines. I want a query's fixed parts declared in one statement where the object is built, with the setters still there for clauses that depend on conditions. Separately, the master heading turns a blank protocol into 0, so an empty protocol cannot be told apart from protocol 0; callers need to know which.

Today every query starts as a bare DbSelect built from the database handle, followed by SetColumns, SetFrom and, depending on the case, SetWhere, SetGroupBy, SetOrderBy and SetStreaming. In this file that pattern appears in TripHeads, DayTypes, Calendar, both walks in NormalStops, IdRefusal and the person lookup in ReadMasterHeading. The same runs show up in the checker, the calendar and period readers, the route loader and the cadence merging code. Nothing is wrong with the resulting SQL; the issue is that a three-to-six line ritual hides what is really one declaration.

My plan is to give DbSelect a second constructor that takes the database plus an aggregate of query parts: columns, from, where, groupBy, orderBy and streaming. With designated initializers each call site names exactly the parts it uses, and the rest default to empty strings and false, which should mean the same as never calling the setter. Because C++20 designated initializers must follow declaration order, I declare the fields in the order a SELECT is read, with streaming last; call sites then read naturally, such as columns, from, where, streaming in NormalStops. I prefer this to a chain of fluent setters returning references, since those would still be several calls and would change every setter's signature, and to a constructor with positional string arguments, where columns and from could silently swap.

The setters stay. Several clauses are conditional or come from other state: TripHeads filters by Authority("ente") only when the export is not Renumbered, Calendar adds a date range only for DateRange exports, and elsewhere SetParameters binds ?1 and ?2 after construction. Those sites keep the fixed parts in the initializer and the conditional parts as setter calls. In TripHeads I leave SetOrderBy as a call after the conditional SetWhere rather than moving it; probably the setting order does not matter, but I would rather not change it there. One thing to confirm is that the new constructor simply stores the parts the same way the setters do, so that calling SetWhere after an initializer-supplied where replaces it, just as two SetWhere calls would now.

Streaming is the easy one to drop by mistake. The NormalStops stop walk and several checker and loader queries stream today; each of those has to carry streaming = true, and those that did not stream must not gain it. IdRefusal's count(*) and the person lookup do not stream and stay that way.

In ReadMasterHeading the protocol text goes through std::atol, and a blank field gives 0, which cannot be distinguished from an actual 0. I am adding a flag on MasterHeading set from whether the text was empty, so a caller can tell "no protocol recorded" from protocol zero. The struct needs the new member, probably defaulting to false, and any code that prints or checks the protocol needs a look to see whether it should consult it.

Tests should pin down that the SQL each rewritten query produces is unchanged: same columns, table, filter, grouping, order and streaming mode, including queries that mix initializer parts with later setters and parameters. A direct test on DbSelect should show that omitted parts behave as if never set. For the heading, an empty protocol should leave the flag false, and a stored protocol, including "0", should set it true.